A note file whose header or index disagrees with the rest of the file is not always treated as damaged today. Examples are a lowered note count, an unknown version, or more live bytes than the data area holds. Such a file can open as if it were sound, and then the next save silently drops the notes it hid. A foreign file is reported as simply "new". Damaged files should be told apart from foreign ones, and the reason should be given in the warning. Every block's text should be checkable, and a file that needs keeping should always be kept as "<name>.damaged" before a save replaces it.

Right now the store has three states besides sound. STORE_FILE_DAMAGED only means the index could not be read completely. A foreign header is folded into STORE_FILE_NEW, so a caller cannot tell "no file" from "someone else's file" even though the latter must be kept before a save. ReadIndex returns 0 in a few cases and gives no reason. It also does not look at the version or at liveBytes. A header whose note count is one lower than it should be reads cleanly and hides the last notes, and the following save writes only what was read. The warning in the command code can only say "only part of its notes could be read", which is wrong for these cases.

I'll add STORE_FILE_FOREIGN, plus a damage string in RecordStore holding the first disagreement. A SetDamage helper keeps only the first reason. The header comment on DAMAGED then covers header, index or block disagreement. The blocks themselves are too costly to read on every open, so I'll add StoreVerify, which reads each block once without keeping it. It counts blocks that are unreadable, texts without a NUL inside their slot, and non-GBK text, along with the first key of each kind. Only the first two count as damage. GBK trouble is just reported. StoreVerify lets the first save, "check" and each loomcal edit share one decision instead of each judging damage its own way. StoreFileNeedsKeeping answers the single question the save asks: damaged or foreign means keep the old file.

The existing damage tests that expected STORE_FILE_NEW for foreign, wrong-identity or short files now expect FOREIGN, and .damaged must still hold the original bytes. A new table of header and index edits should each open as DAMAGED with a non-empty reason after StoreVerify. The edits are a lowered or zero note count, the version, live bytes, a spurious child count, out-of-order keys and an overlapping slot. The warning text should be updated to print the reason.